The scalar tail of the fp32 activations (Clip, HardSigmoid, the relu6-based sigmoid and swish kinds, ReLU, ReLUN) goes through the host's fmaxf/fminf. The C library leaves the sign of a zero result open when both operands are zeros. On x86 that sign changes with the optimisation level, so a tail element can come out as -0 in one build and +0 in another. We want the scalar tail to give the same bits on every platform and build, matching arm64's FMAXNM/FMINNM: a NaN operand yields the other operand, and +0 counts above -0. The fp16 path and its test model should agree.

Each ActivationForm specialisation pairs a NEON Vector form with a Scalar form that handles the elements left over at the end of a row. The scalar forms for kinds 2, 3, 5, 6, 10 and 11 now call std::fmax and std::fmin. Those functions do what we want for NaN, since they return the other operand. The problem is two zero operands of opposite sign. The C standard lets fmaxf(+0, -0) return either zero. On x86 the answer depends on how the compiler lowers the call, so the same input can give -0 in one build and +0 in another. ReLU on a -0 tail element is the obvious case: std::fmax(-0.f, 0.f) may give -0.

What I want is arm64's FMAXNM/FMINNM, with the sign of the zero fully defined. So I add MaxNum and MinNum next to the other lane-wise fp32 helpers, which are already written to avoid depending on the platform's C library. Both functions first return the other operand if one of them is NaN. When the operands compare equal, MaxNum returns the operand whose sign bit is clear and MinNum returns the one whose sign bit is set. Otherwise each does the plain comparison. That header needs <cmath> for std::isnan and std::signbit.

I could instead write the scalar forms with vector intrinsics on a single lane, or with raw comparisons. But the file's header comment states that the vector and scalar forms differ on NaN: vmaxq/vminq propagate NaN and the scalar form does not. That NaN behaviour is intended, so I keep minNum/maxNum semantics and only pin down the zero sign. I also update the header comment so it names MinNum/MaxNum and stays accurate. The std::fma in HardSigmoid is correctly rounded with no such ambiguity, so it stays. ReLUN's x < 0.f branch also stays. With x = -0 it takes MinNum(-0, b), which now has a defined result.

Edge cases to keep in mind:
- Both operands NaN: MaxNum and MinNum return the second operand, a NaN, which is fine.
- ±0 against ±0 in either argument order: the result must be the same regardless of order.
- An infinity against a finite bound.
- Clip where a > b: the nesting MaxNum(a, MinNum(x, b)) is unchanged, so the result follows from that expression as before.

The fp16 side uses the same ideas. HMinNum and HMaxNum widen to float and call std::fmin/std::fmax, so they get the same sign ambiguity. They should call fp32::MinNum/MaxNum instead; narrowing a zero back to half keeps its sign. The half-precision test model has SMax/SMin that call the host's fmaxf, which cannot serve as a reference if the host may return either zero. I rewrite them as NaN checks followed by the existing VMax/VMin, which already order -0 below +0. I rename the test ScalarFormMatchesTheHostLibm to ScalarFormMatchesMaxNumMinNum.

The tests should pin down the signed-zero results bit for bit, for example ReLU of -0 giving +0 and HardSigmoid and Clip at zero boundaries. They should also check that a NaN input reaching the scalar form yields the bound rather than NaN, so the documented difference from the vector form stays explicit. The tail-only row layout in the fp16 test (rows of 7 with stride 8) already isolates the scalar form. A matching fp32 test probably exists and needs a look.